The order and order-selection documents each carry their own copy of the code that writes and reads the currency-rate list. The checks on record counts read from a stream are also written out by hand in several places, with bare numbers standing for minimum record sizes. The copies can drift apart in their bounds, their error text or even the rate format. I want one shared way to handle the rate list and one shared count check for every loader. The file format and the error behaviour must stay exactly as they are today.

Today TkvfOrderSelection::SaveToStream writes the rate list inline: an Int count, then WriteInt for each FCurrencyID and WriteFloat for each FRate. LoadFromStream reads it back with ReadInt and ReadSingle, after checking that the count is not negative and not above Remaining() / 32. The selection item count is checked the same way against Remaining() / (4 * 16 + 4 * 4). TkvfOrder does the same rate work with its own file-local ReadCount helper and local kValue and kStrMin constants. So the same logic lives in at least two places, and the size figures are bare numbers in one of them.

I'll move the count check onto TSpecStream as a ReadCount(minRecordBytes, what) member. The size constants kValueSize (16) and kMinStrSize (4) go beside it. The order file's local helper then goes away, and its kValue and kStrMin just alias the new constants. For the rate list I'll add a free WriteCurrencyRates and ReadCurrencyRates pair, declared next to TkvfCurrencyRates, and both documents will call them. I'm not putting this on TSpecStream, because the stream should not need to know about currency items.

The bounds must not change. 32 is 2 * kValueSize and 80 is 4 * kValueSize + 4 * kMinStrSize, so the limits stay the same. The shared reader has to keep the ReadSingle/WriteFloat pairing and should probably still name "курсы валют" in its error. The message pattern "Неверное число записей ({}): {}" has to carry over unchanged. Tests should check that a document saves and loads back with the same rates. A negative count, and a count just above what the remaining bytes allow, should each raise EKvfError with the right label. A count exactly at the limit should still be accepted.